The cross-sectional operators (rank, bucket, demean and the rest, with optional group codes) keep their own private copy of the order key, the LSD radix sort and the tie-averaging loop, although the ranking module already provides all three. The two copies have drifted: they use different digit widths, skip passes by different rules, and use different index types. Cross-sectional work should share the ranking module's sorting and tie handling, with unchanged results: same ranks, same buckets, same NaN handling, same group handling. The "too many instruments" limit should match the index width that the shared code uses.

At present `row` collects the columns where x (and the group code, if any) is not NaN into a `std::uint32_t` index vector. For rank and bucket it computes a local `order_key` for each member and runs the local `radix_sort`. That sort takes 8-bit digits and skips any digit on which all keys agree, found by OR-ing and AND-ing all the keys. When groups are given, it sorts again, stably, by the group code's key. It first folds the code with `g == 0.0 ? 0.0 : g`, so that -0 and +0 fall in the same group. `apply_group` then walks the tie runs with a half-open j and gives each run the rank 0.5*(i+1+j).

The ranking module already has `sort_key`, a `radix_sort` over `KeyedPositions` (pairs of key and position) and an inclusive tie-run walk inside `average_ranks_sorted`. The two copies do the same job and should be one. The shared sort is also better for large rows: it uses 11-bit or 16-bit digits and falls back to `std::stable_sort` for small inputs. What the local sort has that the shared one lacks is the varying-bits pre-scan. That pre-scan matters most on the group pass, where codes are small integers and nearly every digit of their keys is constant. The shared sort now skips a pass only after building its histogram, by checking whether one bucket holds every key. So I will move the OR/AND pre-scan into `ranks::radix_sort`, skip a pass when `(varying >> shift) & mask` is zero, and drop the histogram check. I will also pull the tie walk out as `for_each_tie_run(v, order, count, f)`, templated on the index type and calling f(i, j, avg) for each inclusive run, and rewrite `average_ranks_sorted` on top of it.

I could instead keep the local sort and only share `sort_key`, but then two radix sorts stay in the codebase and keep drifting. A full switch is cleaner. `Scratch` then holds a `keyed` vector, a `tmp` vector and an `std::int32_t` idx. `row` fills `keyed` with (sort_key(x), column) pairs and sorts by value when needed. For groups it overwrites each key with `sort_key(g[pos])` and sorts again; since the sort is stable, the value order (or the column order) is kept within each group. It then copies the positions out to idx. `mean_of` and `apply_group` take `std::int32_t*`.

Several edge cases need checking. The tie rank must not change. With an inclusive j, the rank 0.5*(i+j)+1 equals the old 0.5*(i+1+j_exclusive), so only the loop bound moves to `k <= j`. I am dropping the explicit -0 fold on group codes. The old `order_key` put -0 just before +0, so I still need to confirm that `ranks::sort_key` maps -0 and +0 to the same key. If it does not, the fold must stay, or the two zeros could end up non-adjacent in the sorted order and be handled as separate groups. Rows with zero or one member must still work; the shared sort returns early when n < 2, and `apply_group` returns early when m is 0.

The width limit changes because positions are now `int32`. `apply` must bail out above `std::numeric_limits<std::int32_t>::max()` instead of the uint32 maximum. The Python binding's "values: too many instruments" check must drop from 0xFFFFFFFF to 0x7FFFFFFF, so that callers get a ValueError instead of a silently empty result. The includes for `<cstring>` and `<numeric>` are no longer needed, and `ranks.hpp` has to be added.

Tests should compare rank and bucket results with ties, mixed signs, ±inf and NaN holes, with and without groups, including codes of -0.0 and 0.0 in the same row. They should check that within-group value order and column order are kept, cover one short row and one row long enough to take the 16-bit digit path, and check that the existing percentile results are unchanged after the tie-walk refactor.